Saving a result goes wrong in three ways. When a ward asks for an item again under the same nurse request number, the save can mark the earlier asking's ward and log-book rows as resulted instead of the rows of its own asking, so the wrong line shows as done. A result reopened from the list and saved overwrites any correction made elsewhere after it was opened. And a program that stores NULL for an empty box makes the window refuse a later save, though nothing visible changed. Each save should mark only its own asking's rows and never silently overwrite someone else's correction.

Today, on a new result, `saveResult` finds the ward rows to mark resulted through `sp_pulmochecknursecommunicationfile` and `sp_pulmochecknurselogbook`. Both are called with the patient type, the department "PA", the item, the admission and the nurse request number that `loadPendingRequest` read from `tbPulmoMaster`. Nothing in that key tells two askings under one nurse request number apart. When the ward asks 50011 again after the first asking was charged, the second result can land on the first asking's rows. The slip each posting stamped on its rows is the part that differs, so that is what I key on.

I plan to read the request line's own slip (`RefNum`), nurse request, item, admission and quantity inside the save, and drop `nurseRequestNum` from `PendingRequest` and from what the window passes in. The ward row is the one in `STATION` with that admission, nurse request, item, PA department or revenue, and `referencenum` equal to the slip. Its status must be 'X' or 'W'. Every compared text column gets trimmed, because other programs store the slip and status padded. One slip can hold several lines for the same item and quantity, so each line also needs a rank: how many lines of the same slip, nurse request, item, admission and quantity have a smaller `requestnum`. I take the ward row at that offset, with rows of the matching quantity first and then ward order. Keeping 'W' rows in the candidate set matters: after the first line is resulted its row turns 'W', and dropping it would shift every later rank onto the wrong row. Quantity orders the rows instead of filtering them, so a line still finds a row when the quantities disagree. In the rank count the quantities are compared with `IS` on the REAL cast, so NULL quantities still match. When the slip or nurse request is empty, or no row exists, nothing is marked and the save still succeeds.

For concurrency, only a later save of the same window is checked now, against `savedBefore`. A first save of a reopened result checks nothing. So `loadStoredResult` should keep both records as it read them in a `loaded` field. It has to read them before the search procedure fills what the window shows, so a save elsewhere in between makes the first save refused rather than lost. In `saveResult` the check uses `savedBefore` when there is one, and otherwise `loaded`, probably an optional on `ResultToSave`. The message then says whether the window "saved" or "opened" the result. The check stays inside the `BEGIN IMMEDIATE` transaction, as the existing comment requires.

The record compare currently stores "NULL" or "=value" per column, so a rewrite that only turns '' into NULL counts as a change. Since the user can't see that difference, I read every value with `toString()`, which makes NULL and '' equal. The `WrittenResult` comment in the header needs to say this, and the struct moves above `StoredResult`, which now holds one.

Callers and tests that set `nurseRequestNum` need that line removed. The window then has to pass the loaded records through when it saves a reopened result.

Tests should cover a nurse request asked twice on two slips, with padded rows, where each result marks only its own asking's communication-file and log-book rows. They should also cover two lines on one slip resulting onto successive rows. Further cases: a first save of a reopened result refused after an inquiry correction or a direct record edit, and allowed when nothing changed. Finally, a later save that still succeeds after another program wrote empty entry values as NULL.